Labels across the cashier app currently decide on their own whether a string is markup. Login errors, the configured base URL, catalog and member errors, the update dialog title built from the version name, the offline banner and voice status can all show text from the server or from configuration. If that text happens to look like HTML, it gets rendered as formatting, or parts of it vanish, when it should appear exactly as written. Every one of these labels should display its text literally. New labels should be easy to create the same way, so the problem does not come back.

Today every label in these screens is a plain `new QLabel` or `new QLabel(text)`. That includes the brand header and heading on `LoginPage`, the `_error` and `baseUrl` labels, `PayBreakdownChart::_empty`, the "至" separator in `DayRangeBar`, and the offline banner texts. Other examples are `textLabel` and the title in `UpdateDialog`, `styledLabel` plus the error and empty labels in `MemberSheet`, `CatalogPane::_errorText` and the voice sheet's labels. QLabel's default format is AutoText, so it guesses rich text from the content. Many of these labels receive text I don't control: server error messages, `_scope.config().baseUrl`, `_info.versionName`, status strings. Anything containing angle brackets or entities can be misrendered.

I could call `setTextFormat(Qt::PlainText)` after each construction. But there are more than twenty sites, and the next person adding a label will forget. Instead I'll add a small factory in the theme layer, `plainLabel`, in `core/theme/plain_text.h`. It takes optional text and an optional parent and returns a QLabel that is already in plain-text mode. The call sites then change only in how the label is created. Everything after that stays the same: object names, stylesheets, alignment, word wrap, pixmaps and accessible names. The local helpers `textLabel` and `styledLabel` route through it, so their callers are covered automatically.

Setting the format at construction matters most for labels whose text comes later through `setText`. Examples are `_error`, `_errorText`, `_errorLabel` and `_status`. The format sticks, so later updates stay literal. Pixmap-only labels such as the badge, icons and the member avatar gain nothing, but using the same factory keeps the rule uniform and costs nothing. The parent-taking overload is needed for `PayBreakdownChart`, which passes `this`. I should still check the rest of the project for remaining raw QLabels that show external text, and for any label that deliberately uses rich text and must keep it.

A test should construct the factory's label and assert its `textFormat()` is `Qt::PlainText`. It should also set a string containing markup, such as a bold tag, on one of the error labels and check that `text()` round-trips unchanged. Ideally it should also check that the label's size hint reflects the literal characters, not rendered formatting.